Entering a page in the main window triggers a set of refreshes: recounting series, resorting prices, updating captions, images, charts and more. Today those decisions are tangled inside the tab-change handler and cannot be tested without building the window. They should be testable as plain logic.

At present TabControl1Change works out what to refresh inline, from several inputs. These are the page being entered, the previous page stored in the tab's "Tag" property, State.PricesModified and State.DatesMayHaveChanged, whether Tab2Stats is the current side page, whether a series node is selected, and whether the coin grid row is valid. Because these conditions sit next to the widget and seam calls, the only way to check which refresh happens on which transition is to drive the whole form.

I'll gather those inputs into a plain facts struct and add a pure function in this helper file that returns a plan of booleans. The handler then branches on the plan. The details are easy to get wrong. Date recalculation happens only on the Series page and only when dates may have changed. Resorting depends on the previous page being Pricing, not on the page entered. The coin caption needs the Images page and a valid row, and it takes precedence over the series caption, which needs a selected series. RefreshImages follows the coin caption.

Tests should be data-driven and cover these cases:
- Pricing with and without a series.
- Changed prices when not leaving Pricing, which must not resort.
- Images with and without a valid row.
- The plain pages: Coins, eBooks, Graphs and Reports.